The name of the first file a plot is written to is worked out only inside the PGPLOT device, when it is built. Parsing a device name should already give that file name, with the extension added when missing, so it can be used and tested without opening a device.

Today `parse_device_name` fills in `file` and `extension`, and defaults `file` to "plot" for devices that write files. The `PgplotDevice` constructor then builds `file_name_` from these, using a local `ends_with_extension` that compares case-insensitively. `open_next_file` later derives each "_2", "_3" name from `file_name_`. So the rule for the first file lives in the device, and a caller holding only a `DeviceName` cannot see it. I will give `DeviceName` a `first_file` field, set next to `file` in the parser, and have `open_next_file` read it. The member `file_name_` and the device's helper then go away.

The new helper keeps the old behaviour. It needs a dot before the extension and at least one character ahead of the extension, and it lowercases the tail before comparing. This probably relies on the known extensions being lowercase. It goes through the file's existing `lower`.

Edge cases are "OUT.PDF", which must stay as it is; a name with no extension, which gets ".pdf" and the like; the empty-file default, which gives "plot" plus the extension; and devices with no extension, whose `first_file` stays empty. The stem arithmetic in `open_next_file` assumes `first_file` ends in ".extension", so it should only run for file devices, and that still needs a look.

Tests should pin each of these on the parsed result, and check that the second page still goes to the "_2" name.